The journal no longer writes on the GUI thread through the shared "dbRecord" connection. Test fixtures that read RECORD rows through that connection, or that wait for trainings to finish, now race with background writers. Tests need to read journal rows through the journal itself. They also need to wait until a retrained template's bitmap is on disk and its answer has been delivered before they check results. That keeps them deterministic.

In this fixture, `records()` opens `QSqlDatabase::database("dbRecord")` and runs "select remarks from RECORD" on the calling thread. Once the journal does its writing elsewhere, that query can miss rows still queued. It may also touch a connection owned by another thread. The other fixtures have the same helper copied into them. Rather than keep four copies that each need fixing, I route them all through one shared helper that takes `window->journal()`. That helper probably flushes and reads on the writer's side. Each fixture's `records()` then becomes a one-liner, and this file includes that header.

`trained()` only polls until `trainingsRunning()` reaches zero. But an updated template's bitmap goes through the bitmap file writer, so a test can see the training as done before the file exists. After the poll loop I flush `platform::bitmapFiles()` with whatever time budget remains. I clamp that budget at zero so an overrun never becomes a negative timeout, and I return false if the flush fails. Then I deliver queued MetaCall events so the writer's answer reaches the window. Only after that do I check `trainingsRunning()` again. A test should pin down that a template update's bitmap is on disk once `trained()` returns true.